While a message box is open, closing the game window should still end the program, also with a box over a box. Today the game window is re-enabled from the box's thread while the box is being shown, and that call can stall the box as it appears.

Today a hook, `sentToBox`, runs on the box's thread. When a `#32770` window gets `WM_SHOWWINDOW`, the hook calls `EnableWindow` on its owner, because the box has disabled the game window and a disabled window takes no close request. The game window lives on another thread, so that call probably has to wait on the window's thread, and it does so in the middle of the box's `ShowWindow`. I want no cross-thread wait at that point. The disabling itself already reaches the game window as `WM_ENABLE` with `wParam` zero. That message is handled on the window's own thread while the box's thread waits, so I re-enable the window right there in `handleMessage` and drop the hook's part and `isBox`.

The re-enable only happens while `boxDepth_` is above zero. I still need to check that it counts every open box, so that other disabling outside a box is left alone. Calling `EnableWindow(TRUE)` sends `WM_ENABLE` with a nonzero `wParam`, which the check ignores, so there is no loop. The case breaks rather than returning, so default handling still runs. A nested box disables the window again and gets the same treatment. When a box closes and re-enables its owner, nothing is left to undo. A test should check that the window stays enabled while one box, and then two nested boxes, are open. It should also check that `WM_CLOSE` ends the program in that state, and that the box shows without stalling.